Code in core and controls still reaches into the app layer. It includes the app's MesQ header and asks HookList directly whether a hook is installed. That ties lower layers to the application. The wanted outcome is that these layers ask about installed hooks and show message boxes without depending on the app, and that behaviour stays unchanged.

This file builds readiness predicates for menu items. The hook(name) helper returns a lambda that calls HookList::isInstalled, which pulls in app/HookList.h. It also includes app/MesQ.h. Both tie this core-side code to the app layer. The message box code is moving to controls, and its test hook now lives in the session's shared controls rather than App::windowSession(). The hook query is becoming a core-level probe, HookProbe, that the app fills in; the session gains a hookProbe pointer for it. So here I switch the includes to core/app/HookProbe.h and controls/MesQ.h and make the lambda call HookProbe::isInstalled. The captured QString and the call shape stay as they are.

EditX gets the same treatment, and every other MesQ include has to move to controls as well. One edge case is a test that never installs an app-side probe. The menu fixture now holds an AppHookProbe for exactly that reason. What the probe returns when none is installed still needs a look. A test should check that a menu item gated on a hook turns ready once that hook is installed through the app's probe.